Edits pasted onto other photos are stored only under each file's full-file MD5. When another program later rewrites that photo's metadata, the MD5 changes and the pasted edits seem lost. Opening a photo already finds edits through the image-data index. Pasted edits should be findable the same way, so they follow the photo after outside metadata changes.

Today PasteEditsTo computes only ComputeFileMD5 for each target file. It writes the copied chain to the store path for that MD5 and nothing else. BeginPhoto, by contrast, works from the photo's keys (md5 and imageData) and uses LoadNonDestructiveEdits. The header says that when the MD5 has no stored files, it looks up the store's index by image data. So a photo opened and edited gets its image-data key recorded, probably somewhere along the save path. A photo that only received a paste never enters the index. Once its metadata changes, the paste cannot be found.

I switch the loop to ComputePhotoKeys so one read gives both keys. I keep the empty-MD5 check for files that have gone missing. After writing the chain I call store.RecordImageData(keys.imageData, keys.md5). The open-photo branch goes through PasteEditsHere, which I should still check records the index. I also fix the BeginPhoto comment to mention the index lookup. A test should paste onto a file, change that file's metadata but not its pixels, open it, and check that the pasted chain loads.